The configurator speaks as if it always runs on Windows. On Linux the second box still reads "Wysuwaj tacki przy zamykaniu windows", the explanation under it talks about closing windows, and the advice on missing files tells the user to unpack a folder, although there the suite comes as an installed package. The window and its messages should use wording that fits the platform. Separately, an autostart entry that exists but cannot be read must be left untouched, not overwritten or deleted, and the user told which file it was. When several things go wrong in one save, all of them should be reported.

Today `frmKonfig()` takes no arguments. It builds the window from fixed strings: `kEjectAtShutdownCaption` for the second check box, and a long Polish label about Windows shutdown. `missingFilesMessage` always ends with "Rozpakuj cały folder Zelvo CD…", which is good advice for a zip but wrong on Linux. There the programs lie under a package path such as /opt/zelvo. The caption also flows into the messages, so a Linux user reads "windows" in the dialogs as well. I want one set of texts per platform: the shutdown caption, the explanation, and the missing-files advice. The caller picks the set, and `SettingsWindow` keeps a copy in `texts_`. The Windows constants that differ move out of the header. The caption that is the same on both platforms, `kEjectNowCaption`, stays a constant.

The second problem is in `command1Click`. It saves both entries on every click, and an entry is either written or removed. With XDG autostart on Linux, the entry is a .desktop file. If that file is present but unreadable, we cannot tell what it holds, so replacing or deleting it blindly is wrong. I will ask `Autostart` for the place of an unreadable entry before saving each box. When there is one, I skip `saveBox` for that box, record the place, and mark the outcome with a new `Saved::Unreadable`. The store's read call now reports more than text (`readEntry(...).text`), and the check probably opens the registry key for reading on Windows. So the existing test that counts `registry.opens` has to count only write-access opens, or it will see the extra reads.

Reporting also needs rework. The current chain is exclusive. If files are missing, that message wins and "not saved" is appended when either outcome is `No`. Otherwise a watcher failure shows only when both saves succeeded. Otherwise we show the confirmation or a bare `kNotSavedMessage`. A watcher that would not stop after the first entry failed gets lost. So does anything unreadable. Instead I will collect parts: unreadable entries, missing files, the not-saved line when either outcome is `No`, and the watcher line whenever `watcherFollows` is false. They are joined by blank lines in one exclamation box, and the information box appears only when no part was collected. `watcherFollows` is already true unless the shutdown entry saved and `applyWatcher` failed, so that condition needs no change.

The missing-files and unreadable messages share a shape: one line per file, then "Ustawienie/Ustawienia „…” nie zostało/zostały zapisane". I will factor that into an anonymous-namespace helper that takes the lead words. The singular or plural of the caption part follows the number of captions. The unreadable tail ("plik został pozostawiony" or "pliki zostały pozostawione") follows the number of places. A small `captions(outcome)` lambda picks the captions per outcome, using `texts_.ejectAtShutdownCaption` for the second box. The watcher message becomes a function that names the caption, "Ustawienie „…” zostało zapisane, ale…", instead of a generic "Ustawienia zostały zapisane".

Beyond the header, every caller of `frmKonfig` and every constructor of `SettingsWindow` has to pass the right texts. That includes the real entry points on both platforms and the test fixture, where `kWindowsTexts` is the default. The Linux store's read API change also touches its own tests.

Tests should pin down four things. First, the exact watcher message with the Windows caption. Second, that the Linux missing-file case reads "przy zamykaniu systemu" and carries the reinstall advice, which means the per-case window is built with `kLinuxTexts` when the path separator is '/'. Third, that a failed first entry still lets the second be written, counting only write opens. Fourth, that an unreadable entry stays byte-for-byte unchanged and is reported by its place, together with any other failures in the same box.